The strength check computes the IACS wave bending moments for a sea-going ship and the hull girder's deck and bottom section moduli. It never compares those moduli with the IACS minimum midship section modulus, so a girder that is far too weak passes with no word. The rule minimum should be computed wherever the rule loads apply. It should be shown with the rule loads in the summary and in the result document. When the weaker of the girder's two moduli falls short of it, the check should issue a warning.

Today computeRuleWaveLoads yields the wave coefficient C and the hogging and sagging moments from L, B and C_b. The strength run then warns only where a stress exceeds the allowable one. A too-small modulus can pass unnoticed if the stresses happen to stay within the allowable one. The IACS minimum, Z_min = f1·k·C·L²·B·(C_b + 0,7)·10⁻⁶ m³, uses the same C that the moments already use. So I compute it beside them and store it as minimumSectionModulus. I also expose it as ruleMinimumSectionModulus, which makes the formula testable alone. I fix f1 and k at 1, for unrestricted service and mild steel, and note in a comment how restricted service and higher-tensile steel would lower them. Where the rule does not apply, the value stays 0.

The comparison belongs in runStrengthCalculation, next to the stress warnings. The rule holds at deck and keel alike, so the decisive value is the smaller of girder.deckModulus and girder.bottomModulus. I do not compare with the deck modulus alone. The warning fires only when ruleLoads.applies, so river ships get no comparison against a zero minimum. The message gives both values, rounded to four places. The value also has to appear in ruleLoadSummary and in ruleLoadsJson as minimum_section_modulus.

For tests, the 150 m ship gives a hand-worked 7,2696 m³, and a 75 m case should give 0. For the box barge, C = 7,921573 gives Z_min = 2,0200 m³. The four-plate box has a deck modulus of 0,274615 m³. I set the allowable stress to 1000, so only the modulus can warn, and then expect exactly one warning with its exact text. Scaling every area and own inertia by ten keeps z₀ and raises the modulus to 2,74615 m³. At that size the warnings must be empty.